Appearance has become a catch-all object. It holds theme colours, the ramp, accent and noise, player options such as the menu-bar player, volume, split transport and cover style, and every defaults key. That makes it hard to follow and to test. I want those concerns split into coherent groups. The menu-bar player setting should keep its present behaviour: it reads as on when absent and is written every time it is set.

Today the settings test reaches straight into Appearance. It calls Appearance::shared().menuBarPlayer() and looks up the stored value through Appearance::menuBarPlayerKey. The presenter does the same: it connects to Appearance::menuBarPlayerChanged and calls setMenuBarPlayer on Appearance. Now that player options live in their own object, reached through appearance.player(), and the keys live in a separate AppearanceKeys namespace, this test has to follow. I only change the accessor paths. I leave the assertions alone, because the behaviour itself must not move.

The test still has to show three things. Setting true when the setting is already on emits no changed signal, yet it still writes true to defaults. Setting false emits changed exactly once. Afterwards the shared Appearance's player reports off and defaults hold false. That single emission depends on the presenter now connecting to PlayerOptions::menuBarPlayerChanged. So this test is what confirms the signal wiring survived the move. Other tests, such as the picker and look-page ones, need the same key and colors() renames.